Today the supervisor does not end cleanly on SIGTERM, SIGINT or SIGHUP. Nothing is stopped or cleaned up, and the bring-forward socket can be left behind in the app folder. It should treat these signals like its own quit command: log which signal arrived, stop scanning, finish any queued writes, remove the socket and exit with status 0. It should also keep supervising if whoever reads its output goes away.

Right now App's header says nothing is stopped or saved at quit, because every store persists as it changes. That was fine until termination signals mattered. A default SIGTERM kills the process outright, so the InstanceChannel socket stays on disk. A reader closing our stdout can raise SIGPIPE and end supervision. I could clean up inside a raw signal handler, but almost nothing is allowed there. Instead I'll have a small TerminationSignals object that turns the signal into a Qt `received(int)` on the main thread. App::quitOnSignal logs one line and calls QCoreApplication::exit(0). The cleanup itself goes in prepareToQuit, connected to aboutToQuit, so it runs however the loop ends. It stops scanTimer_, flushes NetworkLogger and resets instanceChannel_ to remove the socket. Later quit-time undo work, such as a mounted image, can hook aboutToQuit the same way. App owns the TerminationSignals instance, and broken pipes are ignored early in main.

Our own SIGTERMs to agents need the same care. An agent that exits after one shouldn't automatically count as force-killed. Only our SIGKILL should be noted, and SignalledPids and classify need adjusting to match. Tests should send each of SIGTERM, SIGINT and SIGHUP and check exit 0, exactly one log line per signal and no leftover socket. A separate test should close the output and confirm scans still record agents starting and exiting.